In the archive contents window, the rows of the entry table are sized by the default vertical header height. That height does not follow the view's font, so rows can look cramped or badly spaced. Row height should scale with the font the table actually uses and keep a little padding.

Right now ArchiveWindow turns off the grid and word wrap and hides the vertical header of m_view. It never sets a row height, so each row gets whatever default section size the header supplies. Because nothing sets a resize mode on the vertical header, rows are never sized from their content. If the font is larger or smaller than the style expects, the rows end up too tight or too loose. The fix I want is to set the hidden vertical header's default section size from m_view's font metrics height plus 8 pixels of padding.

I prefer this to resizing rows to their contents. That would make the table measure every row, which is probably slow for large archives. A fixed size is cheap and gives uniform rows. One edge case: the height is computed once, at construction, so a later font change will not update it. A check should confirm that rows follow the font height, including with a larger font.